The highlighter only knows the keywords of 1998 C++. Code that uses constexpr, nullptr, noexcept, concepts, coroutines, the C11 to C23 underscore keywords or the alternative operator spellings shows these words as plain identifiers. I want an opt-in modern reading that also marks the keywords of C++11 to C++26 and C99 to C23. Words that are keywords in some places and ordinary names elsewhere (import, module, pre, post) stay unmarked. The classic reading must stay exactly as it is. Keyword lookup runs on every word of a scan, so it must stay fast.

Today keyword_table is a flat array of 62 string_views. An anonymous namespace builds a perfect hash at compile time. slot_of mixes the length with the first, second and last bytes, modulo 256 slots. Each Slot holds the keyword's text in a 16-byte aligned buffer, zero-padded, plus its length. make_slots throws if two keywords land in the same slot, so a collision fails the build. is_keyword rejects words shorter than 2 or longer than 16, checks that the slot's length matches, then compares byte by byte. is_keyword_in_window does the same check but compares with one SSE2 16-byte compare masked to the word's length, and falls back to is_keyword without SSE2.

The table has no notion of a reading, so I can't add the modern words without also marking them in classic mode. Each entry has to carry its reading, so the table becomes Keyword records of a word and a Reading. The 62 classic words come first, in their old order, then 50 modern ones, 112 in all. final and override go in on purpose, even though they are contextual. import, module, pre and post stay out because they are too often plain names.

The obvious fix would be two tables or two hash sets, one per reading. That costs a second probe on every identifier in modern mode, and identifiers are most of what the scan sees. I'd rather keep one hash over all 112 words and store the reading in the entry. The longest word is still "reinterpret_cast" at 16 bytes, so the 16-byte entry text and the one-compare window check still work. Each Slot used to hold its text inline, so 256 of them was a lot of memory with only 62 in use. Now the slots become a 256-byte array of uint8_t indices into a dense entries array, with index 0 meaning empty. The entry packs its length in the low bits and a 0x80 flag for modern. The length test must mask that flag off, and in classic mode a modern entry must count as absent. The collision check stays a compile-time throw. I need to make sure slot_of's factors still place 112 words without a clash, and pick new ones if the build says otherwise.

The SSE2 window compare no longer belongs in this file behind a single #if. The state machine body is now built once per instruction set, so the probe and the window compare probably belong inline in the header, in keyword_lookup, where each ISA variant can compile them. This file keeps the table, builds kTables through make_tables_now, and defines is_keyword, which now takes a modern flag and compares in a short loop rather than calling memcmp. The header has to declare Keyword, Reading, kKeywordCount, kLongestKeyword, Tables, Entry, slot_of and entry_for to match. Every caller of is_keyword and is_keyword_in_window needs the flag passed through.

The reference Converter used for cross-checking needs the same 50 modern words, used only when options.modern is set, so the two implementations agree. Its other modern-reading work, numbers and raw literals, is separate from this lookup.

Tests should check that the table holds 112 distinct words, with indices below 62 classic and the rest modern, and "auto" and "while" still at 0 and 61. Lookup should match a plain scan of the table in both readings, over every keyword, its near misses, and words like "and", "export", "nullptr" and "final". That should give 62 hits classic and 112 modern. The window variant should get the same words padded with 16 trailing bytes, because it reads 16 bytes at once.